Applying a Partset XML document can end up with its undo step in the wrong pattern. Suppose a pattern was selected just before, and its values have not yet reached the parameters. The step's old values then come from stale parameters. If another pattern is selected while the document is being applied, the remaining values and their undo record can also drift to the wrong pattern. Both the undo step and the new values should belong to the pattern that is current when the application starts.

Today, applyParameters in the partset namespace reads each key's old value directly from the ParameterManager, either getValue or a clone of getInternalValue. It sends the new value through ParameterChanger (setParameterValue or setInternalParameterValue) and records the pair in the UndoStep. That hard-wires both where old values come from and where new ones go, so applyPartsetXml cannot read a consistent snapshot of the starting pattern or route the writes elsewhere. I keep the existing overload as a thin wrapper that builds its behaviour from the manager and changer. A second overload takes lambdas for reading old values (exposed and internal) and writing new ones. I prefer this to subclassing ParameterChanger because only four operations matter and the clamping and internal-block logic stays shared.

In applyPartsetXml I then take old values up front through the undo history's startEdit with a reference reader. The reader is called again if a pattern is selected meanwhile, so the snapshot and the returned EditOrigin stay paired. The header comment on applyPartsetXml needs to describe this. A test should check three things: a pattern selected just before the application gives that pattern's old values; a selection during the application leaves the step's record tied to the starting pattern; and an application that changes nothing still records no step.